Copying and moving a file each check their two path arguments on their own: an empty source or destination fails with ENOENT, and trailing slashes are stripped from both paths before use. The two copies of these rules are identical today, but a fix made to one could easily miss the other. I want copy and move to share a single definition of these rules, so their handling of empty paths, error reporting and trailing slashes cannot drift apart. What callers see must not change.

Right now `copyItemAtPath` and `moveItemAtPath` start with the same code. If `source` is empty they return `fail(error, ENOENT, source)`. If not, and `destination` is empty, they return `fail(error, ENOENT, destination)`. Then each builds `src` and `dst` with `withoutTrailingSlashes`. Only after that do they go their own ways: copy calls `::lstat`, and move calls `::renameat2` with `RENAME_NOREPLACE`. Nothing is broken. The problem is that the same rule lives in two places.

I'll put this in one helper in the anonymous namespace, next to `withoutTrailingSlashes`. It returns an optional pair of cleaned paths, or nothing after it has already called `fail`. Returning an optional lets each caller keep its early `return false` and then bind `src` and `dst` by reference into the local optional, so the rest of each function stays as it is. Both names refer into `paths`, which lives for the whole call, so the references stay valid. I could also have had the helper write into two out-parameters and return a bool. That would keep the cleaned paths valid after a failure, which is easy to misuse, so I prefer the optional. The file needs `<optional>` and `<utility>`.

The order of the checks has to hold. When both paths are empty, the reported path must still be the source, and the ternary on `source.empty()` gives that. The callers return false without the value of `fail`; that matches only if `fail` always returns false, which is probably true but needs a check. Tests should cover an empty source, an empty destination and both empty: each should give ENOENT with the expected path. They should also cover trailing slashes on both paths for copy and move, and a bare "/" should come through unchanged because `withoutTrailingSlashes` stops at length 1.